On a Windows console whose code page is not UTF-8, such as 932 on a Japanese system, the demo game's "ready" line and printed records come out garbled. The UTF-8 text should display correctly in any console. Redirected output should keep its exact bytes.

Right now the demo writes its UTF-8 strings straight to std::cout: the "ready" line with the process id, and the result of demo::printRecords. A Windows console reads those bytes in its active code page, so on a system using 932 anything outside ASCII shows up mangled. The fix belongs in the per-platform layer next to readInput and prepareInputAndOutput. On Windows I check GetConsoleMode on the standard output handle. If it is a console, I convert with MultiByteToWideChar(CP_UTF8) and call WriteConsoleW. If it is not a console (a pipe or file), I write the raw bytes with WriteFile, so redirected output stays UTF-8. I prefer this to switching the console code page, because the wide API works whatever the code page is.

I have to handle a failed or empty conversion: if the size query returns zero or less, I write nothing. The other platform's version just streams to std::cout and flushes. Both call sites in main's file need to change, and the header needs the declaration. A test should pin down that redirected output is byte-identical UTF-8. The console path probably needs a manual check under code page 932.